The bill's confirm-amount dialog draws its Cash and Khata tiles with their own one-off tile widget. The top bar's Register, Shortcuts and Dashboard buttons likewise use their own bar button. So these controls don't share the size, focus, hover and label placement rules of the app's common buttons. The tiles and bar buttons should be ordinary shared buttons with matching looks, so every button behaves and styles alike.

ConfirmAmountDialog::show creates m_cash and m_khata as billing::ChoiceTile. paintTiles recolours them with setColors: green or red for the chosen mode, a soft fill and muted text when idle, and an inert fill when there is no member. I want them to be FilledButton instances built from a look that describes a tile: 44 high, corner 10, the label centred. Only the fill and label colour vary, and the owner supplies those. The same three-way logic in paintTiles stays as it is, but it now calls setTints. The header's ChoiceTile forward declaration goes, and the member types and the cashTile and khataTile accessors move from ChoiceTile to FilledButton. Callers and tests that reach the tiles through those accessors probably only need the common button interface, but that still needs a look.

The bar buttons go the same way, as OutlinedButton and FilledButton with bar looks. Those looks need the label placed a fixed distance from the left edge, which is why the look gains a leading placement. Focus-mark painting moves out of FilledButton, probably into the shared base, so outlined buttons get the ring too. A test should pin down that the tiles keep their per-choice colours, the inert Khata when no member, and that the tile's height is 44.